Sizing a grouped report's totals columns needs every group's sums. When a table has tens of thousands of groups, all of those sums travel from the archive just to find the widest one. Column widths should still come out right without reading every group back.

Today `Anticipo` keeps `somme` as one vector per group, or one vector when the table is not grouped. `totalWidthsOf` builds the grand total by adding up all of them, then widens each column by every group's sums. So a grouped table pulls one row per group from the archive only to measure text widths. An amount's text gets wider as it moves away from zero. For width, then, only the smallest and largest of each total across groups matter, plus the table's total. The archive can compute all three with SUM, MIN and MAX over the grouped query. I'll do this only when every total is a Money column and there is a single query part, and otherwise keep the old path.

When the reduction applies, `somme` will hold just two rows, the minima and the maxima. Summing those would give a wrong grand total, so I add a `totale` field to carry the table's total. `totalWidthsOf` takes it as an optional grand total, and `guessed` passes it when it is not empty. The edge case is a table with no groups, where `totale` stays empty. A test should check that the widths computed from the reduced data match those computed from the per-group data.